In the ad editor form, two layout problems appear when the skin or font makes captions wider than the fixed geometry allows. A check box whose caption runs past the caption column ends up sitting under its own caption text, so the caption is hidden or overlapped. In the photo row, the Browse, View, X and Add buttons have hard-coded widths and positions, so a wider button caption gets clipped. The labels and buttons should stay readable and not overlap, whatever the caption widths are.

Right now BuildFields places each caption label at kLabelX for its column and then creates the field at a fixed x. For check boxes the caption is clickable through the kt_toggles property, but nothing checks whether the caption text is wider than the gap before the control. A long caption therefore spills over the check box. In BuildPhotoRow, each button gets an absolute x offset from kControlX[0] (306, 374, 430, 460) and a fixed width. If the skin needs more width for "Browse" or "View", the text is cut off, and making one button wider would make it overlap the next.

For the check box, I will hold on to the label pointer outside the caption branch. After MakeField, I compute where the caption ends: label->x() plus its sizeHint width plus a small margin of 6. If that end lies past the field's x, I move the field to it and keep y. I limit this to FieldKind::Check. Other field kinds have aligned edit columns, and shifting them would break that alignment. A check box is small and can sit right after its caption. When the caption fits, nothing moves. I am relying on sizeHint being meaningful right after MakeLabel. That probably holds because the label has its text and font by then, though a stylesheet applied later could still change it, and that needs a look.

For the buttons, I turn the absolute positions into a running x that starts at kControlX[0] + 306. Each button takes the larger of its nominal width and sizeHint().width(), and the x then moves on by the width plus a gap. The gaps of 4, 4 and 6 give the old layout back at nominal widths: 306+64+4=374, 374+52+4=430, 430+24+6=460. Nothing moves unless a skin needs more room. The Add button keeps its extra vertical nudge to top + 3. The lambda still captures by reference, so it advances the local x. The cost is that the row may now grow past the page width on an extreme skin. I accept that over clipping.

A test should check three things. A check box with a long caption starts at or after the label's right edge. A short caption leaves the field at its default x. At default widths the photo buttons keep their old positions. With a wide caption they stay ordered and never overlap.